When an analysis is deleted on the analysis page, the project can keep referring to it as the analysis shown in the site plan (the contour analysis). This happens both when the last analysis is deleted and a new "Dokumentation" takes its place, and when several analyses are removed from the delete dialog. The site plan then points at an analysis that no longer exists. Deleting an analysis should clear every reference to it, including the contour analysis, just as it already does for the vertical-line analysis.

The delete paths on the analysis page already clean up some references. After deleting the last analysis, `W->VertLineAnalysis` ends up as the new documentation, `t->Analysis(0)`. After deleting the active analysis from the multi-delete dialog, both `P->ActiveAnalysis()` and `W->VertLineAnalysis` are null. `W->Project()->ContourAnalysis` is not part of that cleanup, though. If it pointed at an analysis that got deleted, it now dangles, and the site plan would read freed memory the next time it draws.

The fix belongs wherever the deletion code clears the other pointers. That is probably a shared routine used by both `AnalysisDeleteExecute` and the dialog-driven delete. Each analysis being removed should be compared against `ContourAnalysis`, and on a match the pointer should be set to null. I set it to null rather than moving it to the new documentation, as `VertLineAnalysis` is. The contour analysis is something the user chose to show in the site plan, and a freshly made, empty documentation isn't a meaningful choice, so "nothing shown" is the honest state. If the deleted analysis is not the contour one, the pointer should be left alone. I still need to check whether the site plan view caches the pointer on its own or needs a repaint once it is cleared.

Tests should cover both paths. In the last-analysis path, I make the active analysis the contour analysis, delete everything, and expect `ContourAnalysis` to be null while the list holds the single "Dokumentation". In the dialog path, I make the active documentation the contour analysis, delete it along with another entry, and expect `ContourAnalysis` to be null, next to the existing checks on `ActiveAnalysis` and `VertLineAnalysis`.